Word documents can carry picture placeholders: a marker where a photo or signature should appear. Today nothing handles them during generation, so the marker text stays in the saved document and no picture is inserted. Each such placeholder should be removed and replaced by the named picture. An empty file name, or a file that is not a picture, should simply leave the placeholder removed, and generation should carry on.

The Word frame pipeline already types long texts at each placeholder's first occurrence and substitutes lists and tables, but it does nothing with picture placeholders. I mean to add a pass next to type_long_texts that goes through the PicturePlaceholder entries in order. For each one it finds the first occurrence through word_suite::find_placeholder and skips the entry if the placeholder is not there. It clears the found text by typing an empty string. When a file is named, it calls word_suite::add_picture inside resume_next, so a file Word cannot read as a picture leaves only the removal and the document goes on. I prefer this to checking file types up front, because Word itself decides what counts as a picture.

The test needs a real picture file. The demo pictures are probably embedded for the demo database, so the test can take the first one from demo_pictures. It needs three entries: a real JPEG at vTabelaBaixadas, a text file named .jpg at Des.Unidade, and an empty name at vListaCondutores. The saved docx should hold exactly one w:drawing, which shows the bad file added nothing. The surrounding label lines should stay intact, and no placeholder text should remain.